The "COM Port" list in the configuration dialog offers only the fixed COM_Ext and COM1 to COM32 entries, and a USB adapter or pty has to be typed as a path or picked from a separate list of by-id links. Users cannot tell which devices are present or busy. The devices actually found should head the list, showing their name, description, by-id name and why they are busy. Choosing one should save it in the existing file format. A first start should suggest a plugged-in adapter. Closing the port from the dialog should make its controls editable again.

Today the form treats the "COM Port" list index as the stored value. LoadIntoForm uses IndexIn(working_.ComPort, kComPortCount + 1), TakeListIndexes writes c_.ComPort straight back, and ComNameShown is simply index == 0. The only help with devices is ComNameChoices, which scans a by-id directory with std::filesystem and puts the links that resolve ahead of the candidate paths for the ComName box. So the list never says what is plugged in. A by-id link, a ttyUSB node and a pty all look the same until the user types or picks a path under COM_Ext.

I want the found devices listed before COM_Ext and the COM entries, so index and value have to come apart. I plan a ComPortIndex/ComPortValue pair. A found device that is /dev/ttyS(n-1) saves as ComPort=n. Every other found device saves as ComPort=0 with its path in ComName. The file format stays exactly as it is, and older readers of the INI keep working. I pass the devices in through SetDevices instead of scanning inside the form. That keeps discovery in the window layer and lets the test hand over a fixed list. The constructor calls SetDevices({}) so the layout is valid before any discovery runs.

Matching a stored choice to a found device is where most of the edge cases are. A ComName of "pts/7" has to be read as /dev/pts/7, which DevicePathOf handles. A by-id ComName has to match the device's byId field, not its node. A stored ComPort=4 should land on a found /dev/ttyS3. ComPort=5 with a ComName pointing at ttyS3 still means COM5, because ComName only counts under COM_Ext. An out-of-range ComPort=33 shows nothing selected. Choosing a COMn must leave the stored ComName alone. If a chosen device goes away, the choice has to survive as COM_Ext holding its path, with the path box shown. When the device comes back it should be selected again at its new index.

On a first start, meaning no INI file exists, the default COM1 is rarely right, and neither is a built-in ttyS port. The form should offer the first free non-ttyS device found. If there is none, it should select COM_Ext with an empty path. The dialog also has to name the devices that the sets reference through COM_Ext, current set first and without duplicates. That way the discovery layer can look for ptys and by-id links it would never enumerate on its own. PortClosed re-enables the port controls when the user closes the port from the dialog.

Other code has to change with this. The header gains SerialDevice, ComPortEntries moves into ComSetControls, ComNameChoices goes away, and the Qt dialog turns ComName into a plain line edit. That dialog's test probably needs a nonexistent pty path so that no real device gets matched.

The form test should run a table of stored sections through SetDevices, Reset, ChooseComPort and Save. It checks the list contents: three found entries plus COM_Ext plus 32 COM entries make 36, the device line formats, and the busy marker. It also checks the shown index, whether the path box is visible, and that each expected line is in the file. After that come the disappear-and-return case, three first-start cases, the ConfiguredDevicePaths ordering and dedup, and PortClosed enabling the controls.